The code formatting is inconsistent across the source. Some short function bodies and single-statement if/for bodies sit on one line while others are split. Some trailing comments are column-aligned, and include order drifts in places. I want the whole codebase to follow one uniform style so diffs stay small, reviews focus on behaviour, and an automated formatter can be enforced without churn.

In this file, the helper `plain` and the `BusyCursor` constructor and destructor each pack their whole body onto the declaration line. The if/else-if chain in `nameForAccessibility` puts each assignment on the same line as its condition. Elsewhere the same kind of code is already written across several lines, so the file mixes two styles. The other files changing alongside show the same pattern: one-line bodies are broken out, single-statement loop bodies and if/else bodies go onto their own line, includes are sorted, and aligned trailing comments are collapsed. That looks like one formatter configuration being applied everywhere. I'd rather reshape this file to match than hand-tune it differently.

This is purely layout. `plain` still strips ampersands and simplifies whitespace. The button, label and group-box checks keep their order and their fallback to `objectName`. `BusyCursor` still sets and restores the override cursor. In the else-if chain no braces are added, and I have to make sure each `else` still binds to the intended `if` after the split. The short `if (...) continue;` and `if (name.isEmpty())` guards stay on one line, as they do in the other files. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode could keep this from regressing.